In the serial port dialog, choosing a port and pressing Aceptar puts the board at rest on that port. The event loop keeps running while this happens, so the user can press Aceptar again, press Cancelar or Esc, or use the close box before it finishes. Those presses reach the dialog mid-send: the dialog can close or start a second send while the port is being changed. Presses made during the send should be ignored. The first press's work should finish on its own, with one rest sequence, the new port recorded, and the dialog closing as accepted.

Today `btnAceptar_Click` sets the port number and settings on `mscPuertoSerie`, opens it, sends the rest frequency and amplitude zero twice, and closes it. After that it records `intPuertoSerie` and closes the dialog. On an `ErrorSerie` it releases the port, shows the message and returns. The sending code probably waits with the event loop running, so clicks and keys are dispatched in the middle of this. A second Aceptar re-enters the same handler while the port is open. A Cancelar runs `btnCancelar_Click`, which rejects the dialog while the port is still being changed.

I'll add a busy flag, `bEnCurso_`, as a member initialised to false. Both handlers return at once when it is set. The flag is raised around the send and lowered by a `qScopeGuard`, so it clears on every way out of that block: normal completion, the error branch's early return, or anything else that unwinds. Disabling the buttons would not stop Esc or the close box. I still need to check that Esc and the close box actually reach `btnCancelar_Click`, through `reject` or `closeEvent`, and not some other path that skips the flag. The header needs the new member. Ignored presses are dropped, not queued. Once the send succeeds, the dialog has changed the port, so it must close as accepted and not as rejected.

A test should run the dialog modally. It picks COM1 and clicks Aceptar, then presses again while the port is open, once each with Aceptar, Cancelar, Esc and `close()`. It should check four things. The dialog is still visible right after the press. The result is Accepted with no error message. `bSalida` is false and the port is closed. `intPuertoSerie` is 1, COM1 received exactly one rest sequence and nothing more, and COM2 received nothing. A timeout should end the dialog so that a stuck run fails instead of hanging.